When the sound card settings are opened at start-up, one bad card entry ruins the whole set-up today. A card name typed by hand, with no entry among the present devices, or one whose stored GUID does not parse, stops the set-up, so the other card is never opened. Each card should fail on its own. The faulty card is reported by its key and name, and the user can tell whether it simply is not listed and must be chosen again. The other card still opens. In headphone mode with no headphone card, the cue controls stay off, because their LEDs would light with nothing to hear.

Today the card opener reads the card's name under "Devices" and looks up its GUID under "present Devices". It passes that text straight to `sound::guidFromText`, and it does so outside the try block. A missing entry or text that does not parse therefore throws out of `openSoundDevices`. Any slot filled before the throw keeps its card, but every later slot is never reached. The existing test records exactly that: Card_1 is placed, and the headphone slots are left null. Only a `SoundError` from constructing `TSoundDevice` is caught today and added to `result.failures`.

I want every per-card fault recorded in `failures` so that the loop over the cards always finishes. An empty "present Devices" entry gets its own failure with a new `notListed` flag on `DeviceOpenFailure`. That case needs a distinct fix from the user, who has to choose the card again, so the caller should be able to tell it apart from a device that will not open. A GUID that fails to parse goes through the same try that catches the constructor's `SoundError`. Its reason then carries the sound layer's message, and the test expects that message to contain the bad text. I prefer this to catching the throw further up in `openSoundDevices`, because one card's problem must not abandon the other card.

In mode 1, `headphoneControls` is currently set to true unconditionally. Once a missing headphone card no longer throws, that would switch the cue buttons on with no headphones behind them. It should become `devices.LeftHead != nullptr`. The comment on `OpenDevicesResult` needs to match the new meaning.

The test should cover three cases. First, mode 2 with an unlisted Card_1: exactly one failure, key "Card_1", the name given, `notListed` true, LeftMain null, and RightMain still opened on the second virtual card. Second, mode 1 with a Card_1 whose GUID is "{nonsense}": `notListed` false, the reason contains that text, both head slots share the second card, and `headphoneControls` is true. Third, mode 1 with an unlisted Card_2: the failure is keyed "Card_2", the shared main card is set, LeftHead is null, and `headphoneControls` is false.